Units that dial in over phone lines cannot ask the server for call decisions over HTTP. Today the server only answers on its main port. `hbserver serve` should be able to answer those units over HTTP on a second port. The same limits on connections and timeouts should apply there. Operators should also be able to replace a device's token secret so that the old secret stops working.

The options table lists every command-line option with its help text, its value name, and whether it is a test option. Serve reads its ports from the flags in this table, and so do the other commands. Nothing in the table asks for a device HTTP port today. Nothing offers to reissue a device token either. So I add two entries. The first, "device-port", takes N. The serve command checks it as a port number from 0 to 65535 and starts the HTTP listener with the same SessionLimits and login guard as the main listener. The second, "renew", takes no value and is meant for "device token".

I mark both entries false in the last field, like max-connections, because they are real operator options. Serve also has to list "device-port" among its accepted options, and its usage text needs the new line. The device token command still needs a look, to see whether it accepts "renew" and honours it. A test should check that an out-of-range --device-port gives the usage error. It should also check that "devices on" is printed before "listening on", because a script waiting for that line then knows both ports are up.